Drawing a sheet of maps with qvl2png fails with "Not enough memory for the sheet of N maps" once there are enough maps. The whole sheet is built in memory before any of it is written, and every map's picture is held until the end. A sheet should be drawn for any number of maps. An unreadable map should still keep its place with its error under its name, and the exit status should stay as it is. Separately, the thumbnail qvl2png makes should match what the desktop's thumbnailer makes for the same map, and should still be private to its owner.

Today `DrawMapSheet` loops over every map and calls `DrawMap` for each one. It keeps each returned QImage in a `SheetEntry` with its label. It then asks `DrawSheet` for one QImage of the whole sheet and passes it to `WritePng`. Memory therefore grows with the number of maps twice over: once for all the map pictures and once for the full sheet image. A null sheet is the only sign of trouble, and it turns into the "Not enough memory" message. Nothing about how a sheet looks needs all of this at once. A row of maps only needs its own pictures, and PNG rows can be written as they are produced.

So I turn the sheet around. I open the output as a file replacement first, so a half-written sheet never takes the target's place. I build a streaming PNG writer whose sink writes bytes into that file. I work out the sheet's size up front with `SheetSizeOf` from the map count and the scaled frame size, then call `Begin`. I hand `DrawSheet` a callback that draws map `index` into the buffer it is given and returns the label plus whether it was drawn. After `End`, I commit the file. For this I need a `DrawMapInto` that composes the map, lays the overlay on through a `SurfaceCanvas` when asked, and scales into the given buffer with `ScaledNearest`. On a read failure it returns the error text instead. An unreadable map keeps its place, gets its message under its name, is printed with the map's path, and makes the result 1, just as before.

Errors split three ways. If the sink's write fails, it records the `IoError`'s text and returns false. The PNG writer then presumably raises `PngError`, and I report the recorded text when there is one, else the writer's own message. An `IoError` from opening or committing gets its own "Cannot write" line. Any `std::bad_alloc` anywhere in the run is caught once at the outside and gives the same "Not enough memory for the sheet of N maps" message that users already know. The frame is made inside that try for the same reason.

The frame's picture is now a pixel buffer and no longer a surface with its own canvas. `DrawMap`, which pictures still use, has to wrap it in a `SurfaceCanvas` for the overlay. It also has to take a copy through `ImageView` rather than a reference into the surface's image, because the buffer is reused for the next map. This matches the other callers, which now pass a canvas to `DrawOverlay`.

For `DrawThumbnail`, I stop keeping a second copy of the thumbnailer's logic. The stat checks for a regular, non-empty file, the drawing, and `MakeThumbnail` all move behind the shared `WriteMapThumbnail`. I pass in the box, the map, the output path, a writer that replaces the file with mode 0600, and `PrintError` for messages. I still need to check that the shared routine refuses FIFOs, directories and empty files the way the old code did, and that it prints errors prefixed with the map's path.

Tests should pin down several things. A sheet of many maps is written and reads back at the size `SheetSizeOf` gives. An unreadable map among readable ones yields its labelled place and exit status 1. A sheet that cannot be written leaves any existing file untouched and prints "Cannot write" with the reason. Scale and overlay give the same pixels as single pictures do. The thumbnail from qvl2png is byte-for-byte what the desktop thumbnailer writes, with mode 0600, and an empty map or a FIFO still fails without blocking.